When an uncompressed TIFF declares an enormous width or height, the check that compares promised sample data against the actual file size can compute a wrapped, meaningless total. Such images should be refused consistently by the kit's normal dimension limit, while the size check stays reliable for in-range images.

Today samplesFitFile returns early only for compressed data or when the escape is -1. Otherwise it multiplies uint64_t(l.width) by samplesPerPixel and bitsPerSample, and probably scales that by the row count before comparing it with the stream size. The width and height fields are wide enough that, for absurd sides, these products can exceed 64 bits and wrap. The check then lets a huge picture through or refuses it for the wrong reason, depending on where the wrap lands. The fix is to bail out of this check when either side exceeds KitImage::kMaxDimension. If bitmap creation refuses those sides, they still fail, just in one consistent place.

Below that limit the product cannot overflow, so the existing arithmetic stays exact. I prefer this to overflow-checked multiplication because it reuses the kit's one dimension limit and adds no second refusal path with a different error. Before relying on it, I still need to confirm that bitmap creation really enforces kMaxDimension on both sides. Tests should cover an uncompressed file whose width or height is just above the limit, which should be refused by the dimension check. They should also cover one exactly at the limit with a truncated body, which should still be refused here as too short.